When the AI plans a sea invasion and its list of obligatory invasion targets includes a port the invading nation already owns, that entry should be skipped quietly instead of being reported as an error in the log. An owned port is an expected case, not a fault, and the error messages clutter the log and hide real problems.

In the test where Borussia's corps waits at port, the obligatory targets include Borussia's own port at Hex(8,2) alongside Dover. The planner already picks Dover's node (4) and empties ObligatorySeaInvasionTargets, but the own port appears to go through a path that logs "Error! Hex(8,2)…" before being dropped. I want that entry filtered out as ineligible before any error-reporting step, so nothing about it is logged. The error path should stay for targets that are actually invalid. The test should pin down three things: target 4 is chosen, the "Error! Hex(8,2)" text never appears, and the list is still consumed.

The best-score test only means anything if targets are ranked by score. With any obligatory target present, that target would probably win before scoring happens. The fixture may leave entries in ObligatorySeaInvasionTargets, so I clear the list in that test after setting up the defender and before creating Borussia's AI. This keeps the Dover-versus-Valdo comparison independent of obligatory-target handling. I still need to check which other tests rely on the fixture's obligatory list.